The table-driven test that checks copying only takes a regular source within its size bound produces unhelpful failure output. When a case goes wrong, gtest prints raw optionals and error structs, or a bare boolean about the destination, so it's hard to tell what actually happened. Examples are a refusal at the wrong end, the older copy being clobbered, or a partial copy left behind. Each case should state its expected outcome and destination content in words. A failure should then read as a plain comparison of what was expected against what happened, without digging through the code.

Today each case in CopyingTakesOnlyARegularSourceWithinItsBound carries an std::optional<CopyError> for the expected error and a Destination, which is an optional string that is either the expected file content or nothing. The loop builds an optional from the result and compares it with EXPECT_EQ. A mismatch prints two CopyError values that gtest can probably only render as bytes, and the streamed message gives only the error code's message, not which end failed. The destination check branches: it either expects a regular file with the given content or expects nothing there and says "a partial copy was left". Comparing the real source against bytes with EXPECT_EQ would dump the whole byte string on failure.

The root issue is that the expectations are typed values with no readable form. I could add a PrintTo for CopyError and keep the optionals. That still leaves the destination check split across branches, and a raw bytes-versus-older comparison is just as opaque. I'd rather describe both observations as short English strings and compare those.

For the outcome, I turn the result into "copied", or into "refused at the source: " or "failed at the destination: " followed by the error code's message. The refused helper in the table now builds the same string from std::make_error_code(code).message(), so expected and actual go through one formatting path. This also makes the End distinction visible in the text. Before, it sat only in an equality comparison.

For the destination, a held() lambda names what is at at(). If symlink_status says nothing exists, it returns "nothing". If the entry is not a regular file, for example a symlink left in place, it returns "no regular file". Otherwise it reads the file and returns "the source's bytes" or "the older copy", or the byte count followed by "other bytes" for anything else, such as a truncated partial copy. Checking symlink_status first matters: reading through a link would hide that a link, not a file, ended up at the destination. The size fallback keeps the output short while still showing how much a partial write left.

The table entries change accordingly. Successful cases expect "copied" and "the source's bytes". The over-bound case expects the file_too_large refusal and "nothing", which matches the earlier expectation that no partial copy remains. The refused link, the pipe, the link to /dev/null, the folder and the missing source all expect "the older copy", as before. The final check on real becomes EXPECT_TRUE of the comparison with the message "the source changed", so a failure no longer dumps the bytes. The optional include is no longer used and goes away. If other tests in the file rely on it, it would need to come back, so I should check before dropping it.

The test should still pin down the same things. The exact bound is inclusive and one byte over is refused with nothing left behind. A followed link copies, and a refused link keeps the older copy. Pipes, devices, folders and absent sources are refused at the source without disturbing the existing destination. The source is never modified.